Loading a stored item record has to turn down a NaN float the same way it turns down a value of the wrong kind, by raising the usual "Invalid property value" read error. Today the text and image watermarks each carry their own private copy of that check. The effect, shape and resize items write the same check out inline at every float they read. Five copies of one rule can drift apart. The wanted outcome is one shared rule that every item loader uses, so that every item type reports a NaN setting identically.

In the text watermark's LoadFromReader, each float setting goes through a file-local ReadSetting in the anonymous namespace. That covers the placement offsets, spacings, area and angle, and the font size, margins, radius and opacity. ReadSetting reads a float, narrows it to float, and throws EReadError("Invalid property value") on NaN. The image watermark keeps an identical local copy. TvgEffectItem::LoadTrack, TvgShapeItem's width and TvgResizeItem's two boxes each repeat the same three lines inline. Nothing is broken yet, but the rule lives in five places with slightly different comments.

I'll declare ReadFloatSetting(TReader&) once, in the header that already declares RegisterItemClasses and CreateActionItem, and define it next to TvgWatermarkItem::TagLine. Then I delete both local ReadSetting copies and call the shared function everywhere. I prefer a free function to a helper method on TvgActionItem. The loaders are member functions of unrelated subclasses, and the check only needs the reader. A plain function also lets LoadTrack and the resize loop use it without going through an item.

Because the call order and the number of reads stay the same, the stream format does not move. One subtle spot is the resize item. It currently clamps the long double to [1, 5000] and then narrows. Once it goes through the helper, it narrows first and clamps as float. NaN is still rejected before clamping, and infinities still clamp to the bounds. A test should load a text-watermark record with a NaN in, say, the font size and expect EReadError. It should also check that a normal record round-trips unchanged, and that a NaN resize width still throws rather than being clamped. The JPEG 2000 test only gets parentheses around a mask to quiet a precedence warning, so its behaviour is unchanged.